The Graphics tab has three problems. On a small screen or with a large scale factor, the window cannot shrink below the full default graph size, so part of it can end up off screen. When the confidence-belt button is greyed out, nothing tells the user why: the fit may explain too much of Y, or there may be too many data sets. Saving a graph offers Bitmap first, with a generic starting location. The window should shrink to fit, the disabled belt button should explain itself on the status line, and saving should suggest a PNG named after the data's file.

Today `BuildGraphicsTab` sets the minimum size of both `GraphImage` and `PictureImage` to `kGraphWidth` by `kGraphHeight`. `ShowGraphAtAreaSize` also expands the label's contents rect to at least that size before fitting the graph. The default graph size is therefore a hard floor for the window. I will lower that floor to half the default in both places, so that a smaller window draws a smaller graph with the same proportions. One trap: when the tab or the window is hidden, `contentsRect` does not reflect real room. A graph drawn then, for example just before saving, would come out small. So I will draw at the default size while the label is not visible, and use the actual contents rect otherwise. The half-size clamp applies in both cases.

For the belt, `DrawCurrentGraph` already computes whether the belt is possible, from `tooMany` and `picture.BeltAvailable`, and enables `BeltButton` to match. The drawing code now fills a reason string on the picture when the coefficient of explanation is 0.95 or above, or when there are more than 1000 data sets. I will set the button's tooltip from that state. An available belt gets a short description of what the button does. The too-many-rows case gets a message built here from `kMaxBeltRows` and `graph.NrOfRows`, since that limit is decided on this side. Every other case takes `picture.NoBeltReason`.

A tooltip alone is hard to discover, because hovering over a disabled button is easy to miss. I will mirror the reason on the status line through a small `ShowBeltNote`. It does nothing unless the Graphics tab is current. It shows the tooltip only when a graph is made, the belt button is neither hidden nor enabled, and the tooltip is not empty. Otherwise it shows the usual graphics status text, which moves into a constant. I will call it from `GraphicsTabSheetShow` in place of the fixed status message, and again at the end of a successful `DrawCurrentGraph`. Reading the reason back from the tooltip keeps one source of truth rather than a second copy of the same decision.

For saving, I will reorder the filter string so PNG comes first and Bitmap last, and pass "png" as the default extension. The starting path will be the data report's directory plus its complete base name with ".png", or with "-bw.png" for the black-white graph, so the two variants do not overwrite each other. If `session_.Data.FileName` does not name an existing file, the start stays at `DialogDir`. Adding the QDir include is needed for `report.dir()`.

Other pieces need a look. The header gains the `ShowBeltNote` declaration. An existing test compares the exact filter string, so it has to follow the new order. A test that checks a larger window draws a larger graph will probably now start from a window smaller than the default graph size, so it should resize the form explicitly first.

Tests should pin down several things. The new filter order and the suggested file name, both colour and black-white, beside the output file. The status line and tooltip when a fit explains 0.95 or more, and when rows exceed the belt limit. The status returning to the default text when a graph with a belt follows one without. And the graph shrinking below the default size, but not below half of it, when the window is small.